Four tree types, Term, Type, TermPattern and TypePattern, each hand-write the same explicit-stack loop twice: once for structural equality and once for printing. The copies differ only in how each node kind is handled, yet each one repeats the stack, the pop and the literal-or-node bookkeeping, and printing pushes pieces in reverse order, which is easy to get wrong. I want one shared traversal that each type reuses, so its equality and to_string describe only its own node kinds. Output text, equality results, and handling of very deep trees without recursion must all stay the same.

Right now Term's operator== keeps a vector of pointer pairs. It skips a pair when both sides are the same object and fails on a variant index mismatch. Basic terms are compared by name and type. For applications it pushes argument then function, so functions are compared first. Term::to_string keeps a vector of variants, each a node or a literal. For an application it inserts ")", argument, " ", function in reverse so that they pop in reading order, and then appends "(". Type, TypePattern and TermPattern repeat the same pattern. The only changes are node kinds and separators, such as " -> " for arrows and the "(name: …)" wrapper for captures.

I plan to move the loop into a small header-only walker. Equality takes a per-node callback. The callback gets both nodes and a compare function for queuing child pairs, and returns false on a mismatch. A leaf's result can be returned directly instead of being tracked with a continue. Printing takes a callback that appends to the text and gives the rest of its output in reading order: children and literal pieces mixed together. The walker then owns the reversal. That is easier to read than spreading reversed inserts across four files. A recursive helper would be simpler still, but it would lose the bounded-stack behavior these loops exist to provide. The walker also has to keep the same-object shortcut, because the callbacks no longer check for it. The header needs to be included in each of the four sources.

Queue order is easy to get wrong. compare probably pushes onto a stack, so in Term the pair queued last, the functions, is checked first, which matches the existing comment. Tests should check that each type prints exactly as before: nested applications, arrows, captures, constants with type arguments, wildcards. They should also cover equality for identical, shared and differing subtrees, mismatched node kinds, and a very deep tree that compares and prints without overflowing the stack.